Every handler on the test screens (verbal, quant, summary) repeats two chores by hand. It wraps its body so that each table an event changes is saved once, at the end of that event. It also shows a message box and then checks whether its screen is still loaded, because another event can unload the screen while the box is open. The chores are easy to forget or get slightly wrong, and both front ends need the same rules. I want one shared event path that handles saving for every event. I also want a single way to ask a question that says whether the screen went away while the box was open.

Right now each button click and timer tick on frm_verbal is wrapped in data::inOneEvent, so an answer and the shuffle of the next choice that touch the same bank cause one save, not two. The same holds for CMD_PROCEED and Timer1. frm_quant has the same wrappers. Each message box is followed by a separate loaded() check. For a Yes/No question the handler has to keep the ui::Answer, check loaded(), and only then compare the answer with Yes. cmdexitsection_Click, for example, merges the two tests into one condition. This works, but every handler repeats it, and a missed check lets the code after the box run on a screen that has been unloaded.

The cause is that neither rule has a single home. Saving once per event is a property of how events arrive, not of any one handler, so it belongs in the path that delivers events to controls. Both front ends then share it, and a new handler cannot forget it. The one-save-per-event rule is probably best enforced there as well. I still need to confirm that the delivery path batches saves before I drop the per-handler wrappers. If it does not, removing them would cause extra saves. In the same shared path, the reachability rules (no screen, no control, hidden, disabled, a control inside a hidden picture box) can be decided once for both front ends.

For the boxes, I want the screen to ask the question itself and get back one reply. That reply is either the button pressed or a value meaning the screen is gone. Each call site then turns into a single comparison. A question tests for Yes. An OK-only notice tests for ScreenGone and returns. I could keep platform().messageBox and add a helper that only folds in the loaded() test, but keeping two ways to show a box invites the old pattern back. A reply type that can mean "the screen is gone" makes the question and the check one step.

The edge cases need care. If the user answers Yes but a timer unloads the screen while the box is open, the reply must be ScreenGone and not Yes. Then cmdendsection_Click and cmdexit_Click do nothing, which matches the current order of checks. In Timer1_Timer, clock_stopped is set before the box opens, so the seconds the box stays open are not counted. That stays the same, and the early return still leaves the timer interval alone when the screen is gone. cmdpause_Click calls itself again after the box, and that must only happen while the screen is still loaded. endByLastAnswer, bankExhausted and the section-over box in cmdConfirm_Click keep their code after the box. Only the test that guards it changes.

The same conversion applies to frm_quant (buttons, timer, the empty-bank box, pause, section end) and to frm_summary's Image handlers. I need to look for any other screen that still calls platform().messageBox and then checks loaded(). The Lifecycle test fixture also needs a way to deliver an event by form and control name.

The tests should pin down two things. First, a table of delivery cases: a plain click is delivered, and an unknown control or a hidden, never-made or disabled target is refused with the right result and no handler run. Mouse moves still reach a disabled control, and a button inside a hidden picture box counts as hidden. Second, a question answered Yes returns Yes. When a timer unloads the screen during the box, the same question returns ScreenGone even though Yes was queued, and the screen is left unloaded.